The fuzz harness for the plotting library still stops at lines, points, legends and plain axes. Scatter plots, error bars, axes that label times, and the explorer that zooms, pans and tracks are never exercised. I want them covered under the same checks the harness already makes: no object leaked or freed twice, no non-finite range, nothing reaching the driver outside the pixel band, valid SVG. Inputs in the existing corpus must keep meaning what they meant, so an exhausted input has to add none of this.

The harness reads its bytes in a fixed order and runs in rounds. Every later round reads only after the earlier ones, so a 0 from an exhausted provider means "nothing new". Lines borrow their values from `m.values`, which is reserved once and never grows, and objects go into `m.all` as `Tracked` wrappers so that `alive` can report leaks and double deletes. After the fourth round nothing touches scatters, error bars, time axes or the explorer. Their drawing code, with marker reduction over points in any order, caps, band clipping and legend samples, has no coverage from fuzzing.

I am adding a fifth round at the end of the scope where the window still owns the canvas. Scatters and error bars borrow their arrays the way lines do, so they get a second vector, `arrays`, with 512 values reserved. Each object takes 4·n values with n up to 16. That gives room for x, y and two error arrays from one slice. A guard breaks out of the loop if a slice would pass the capacity, so the vector never reallocates under a borrowed pointer. Each slice is filled either near the view or far from it (`pick_data` or `pick_far`), which pushes markers toward the band edge. Scatters use both constructors, separate x and y arrays or a single array. Error bars get widths from -5 to 20 and caps from -20 to 50, because zero and negative values are the edge cases I expect to go wrong. The lower error array is sometimes null, and the y and x errors can be set again afterwards with a null or non-null second array.

For time axes, each axis has a one-in-four chance of being switched to one of the four time kinds. It may then get a range read from the input, and after that the mapping is updated and the ticks are run. I still need to check that `time_range` reads ranges that reach the extremes of the time formatter. I considered giving time axes their own canvas, but reusing the existing axes also tests switching an axis that already has objects mapped through it.

The explorer is built on the canvas with an arbitrary integer argument, and the canvas owns it, so it is never deleted by hand. A short sequence of zoom, pan, zoom_to and track_at calls uses pixels well outside the canvas and doubles from `pick_double`. That is meant to provoke non-finite ranges or zero spans. Tracking a specific object has a constraint: only an object still in `alive` may be named, cross-cast from `Life*` to `Ca_Object_*`. Naming a dead one would be the harness's fault, not the library's. After that, one random object may be killed and track_at called again. This pins down that the explorer drops an object deleted while it is being tracked.

Finally every axis is damaged, drawn and ticked, and the canvas is fully repainted. `check_list` then verifies the object list, and an SVG may be saved through the existing check. This drawing happens even for an exhausted input, but it adds no objects, so old corpus entries mean the same thing. The header comment gains a sentence about the new round.

This harness depends on library support outside this file. The legend needs to accept scatters and error bars, and the line class needs the markers-only path that scatters use. A useful test run should show `alive` empty at the end whether or not the tracked object was killed, no pixel outside ±16384 reaching the null driver, and SVG that parses with the time axes active.